Zooming the one-prefecture map has two problems. The mouse wheel does nothing. Zooming out with the bar after dragging the map to an edge can leave the map completely out of the frame. The wheel should zoom in and out around the point under the pointer, and every zoom should keep part of the map in view.

When the zoom is above zero, scrZoom_Change resizes the canvas around its current centre. At zero it resets left and top to 0. Dragging already keeps 40 pixels of the canvas inside the frame, but a zoom change never rechecks that. So a large canvas dragged to the frame's edge and then shrunk around the same centre can end up wholly beside the frame. I will finish scrZoom_Change with moveCanvas(canvas_.left, canvas_.top), which reuses the dragging clamp instead of writing a second rule for zoom.

For the wheel, zoomAround first clamps the value to 0..kZoomMax and does nothing if the map is hidden or the zoom is unchanged. It records the pointer's fractional position within the canvas, calls scrZoom_Change, and then moves the canvas so that the same fraction sits under the pointer again. Routing that move through moveCanvas keeps the 40-pixel margin near the edges. At zoom 0 the canvas fills the frame, so there is nothing to move.

Tests should check:
- After a drag, zooming out with the bar leaves the expected rectangles.
- The map point under the pointer stays within a pixel of it.
- Wheel values past the bar's end are clamped.
- A wheel zoom near the frame's edge still respects the margin.
- Zooming to zero gives {0, 0, 600, 600}.